A caller of CaptureFeed that waits for the consumer to read can only block indefinitely, until the data is read or the connector stops. Callers need a wait with an upper bound that reports whether the read actually happened, so a stalled consumer cannot hang them forever.

Today WaitUntilRead takes mutex_ and loops on readCondition_.wait_for in 100 ms slices. It exits only when read_ becomes true or connector_.Running() turns false. The slicing exists so a stopping connector is noticed even without a notify, but nothing bounds the total wait. I'm adding an overload that takes a maximum duration. It computes a steady_clock deadline and waits until the earlier of the deadline and now plus 100 ms, so the periodic Running() check stays in place. It breaks out once a timeout occurs past the deadline. It returns true if the data was read or the connector is no longer running, matching the exit conditions of the unbounded version. A false return means only the deadline expired. I keep the existing overload unchanged rather than giving it a default argument, so current callers behave exactly as before. std::min needs <algorithm>.

Edge cases: a zero or already-expired duration should return promptly with the current state. A spurious wakeup before the deadline just loops again. Separately, the connector loop now clears m_isExit after the receive loop ends, so a later init_connector in the same process runs. Tests should check that an unread feed returns false after roughly the given duration, that reading during the wait returns true early, and that stopping the connector returns true.